The GPS data panel can only be drawn through the receiver. That path needs a live map view and opens its own client context on it, so the panel cannot be drawn into a context the caller already holds, and it cannot be exercised without the receiver and view. The panel drawing should depend only on a device context, a layout rectangle, a fix and the two fonts. The receiver should keep drawing it into its view exactly as today.

Today `CGpsReceiver::DrawDataPanel` is a member that takes a `COstrelView*` and returns early if it is null. It builds a `CClientDC` on the view, takes the client rectangle as layout, and composes the values from `m_fix`. It then draws the small-font text and the large right-aligned course, speed and time, restoring the previous font. The drawing itself needs none of the view: only a DC, a rectangle, the fix and the fonts. Tying it to the view is what pulls in the receiver and map-view headers. It also makes the panel impossible to draw or test on its own.

I'll turn the body into a free function taking `CDC&`, a `const CRect&` layout, a `const CGpsFix&` and two `const CFont*` that may be null. It includes only the render and device-context headers. The receiver member stays, moved next to `DrawPosition`. It keeps the null-view check and the comment about always using a context of its own. It creates the `CClientDC` and calls the free function through `::DrawDataPanel`, because the member has the same name.

The null-font branches must behave as before. With no large font, the previous font is a default `CFont` and nothing is restored. A test can draw into a known context with and without fonts and check that the blank values and then the fix's course, speed and time are drawn right-aligned in the layout.